The bonus code has two near-identical routines that spawn the blue puffs, one for a bonus appearing and one for a bonus being taken. They should become one, but each must still draw the same number of random values, or recorded replays fall out of step. Add a test that holds those counts.

Today SpawnPuffsKeepAge sets the blue colour (0.4, 0.5, 1.0, 0.5), a lifetime of 0.5 and a half-size of 32. It then draws a rotation, two velocity components and a growth for each puff, which is four CRT_Rand calls per puff. BONUS_Spawn and BONUS_TryDropOnKill call it with 16 puffs. SpawnPickupPuffs repeats the same setup with lifetime 0.4 and a fixed growth of 0.1, and draws only three values for each of its 12 puffs. I want to fold these into one routine that takes the count, the lifetime and whether growth is random. When growth is fixed, it is set once before the loop, and the growth draw is skipped inside it, so the pickup path keeps exactly three draws. Neither path touches the template's age. SpawnFlash writes the colour the same long way, so I'll give the four colour writes a small shared helper.

The risk in merging is a silently changed draw count, which the eye misses but a replay does not. The test seeds CRT_Srand(11) and advances a reference RandState 64 times for a spawned BT_SPEED bonus and 36 times for a taken shield. It then compares the main random state after each action. This assumes that neither BONUS_Spawn nor the shield branch of BONUS_ApplyPickup draws anything besides the puffs, and I should confirm that before relying on it.